The concurrent segment translation keeps two hand-written thread hand-over classes that do the same job. One carries started tasks to the workers and can be closed. The other carries finished answers back to the gatherer and cannot. Each has its own mutex, condition variable and deque, and they differ only in small ways, so a fix made to one can easily miss the other. I want one shared first-in first-out hand-over used on both sides. Behaviour must stay as it is: same ordering, same shutdown, and every task's answer still gathered.

Today `translate_segments` uses two queues. `TaskQueue` holds `Task`s for the worker threads. Its `push` calls `notify_one`, its `take` waits until it is closed or non-empty and returns an empty optional once it is closed and drained, and its `close` sets a flag and calls `notify_all`. `Outbox` holds `Finished` records. Its `put(task, result)` calls `notify_all`, and its `take` waits only for an item, so it always returns one and has no closing. Apart from the element type and closing, the locking, the deque and the wait are the same code written twice.

The obvious merge is to make `TaskQueue` a template and use it for answers as well. I'd give it a neutral name, `Channel<T>`, because it now serves both directions. `TaskQueue` stays as an alias for `Channel<Task>`, so `StopOnExit` and the worker loop keep the name they already use. The long comment about tasks still running after close moves onto the alias, since that is task-specific and does not belong on the general class. `Finished` moves below the template, which no longer needs it, and keeps its two fields.

One behaviour change needs checking. `Outbox::put` woke everyone with `notify_all`. Under the shared `push` that becomes `notify_one`. There is a single gatherer thread waiting on answers, so waking one waiter is enough. For tasks, each push adds one item, so one woken worker per item is right. `close` still wakes everyone, which the workers need in order to leave.

The answers channel is never closed. The gatherer loops exactly `count` times, and every path posts one answer per task. A worker posts either the translation result or a caught `std::exception` or `...` fault. The start path posts a fault when `platform::start_thread` fails. So the optional from `take` can be dereferenced with `*answers.take()` without risk. I'll say this in the comment at the declaration so nobody adds a `close()` later and turns that dereference into undefined behaviour. `Finished` has no constructor, so the call sites change from `put(i, result)` to `push({i, result})`, which uses aggregate initialisation.

The `workers` vector is declared after `answers`, as it was after the outbox, so the jthreads are joined before the channel is destroyed. That ordering matters and stays. The comment that lists what goes away only changes its wording from outbox to answers. The early return on a failed result still runs `StopOnExit` first. That cancels and closes the task queue, so workers blocked in `take` wake and return. Any answers still pending go into a channel nobody drains, which is harmless because it is destroyed after the workers are joined.

Tests should keep covering the current behaviour. Results land in the right slots whatever order the tasks finish in. A failing task makes the whole call fail and stops the others. A thrown exception inside `translate` turns into a task fault. A failure to start a thread is reported as a fault rather than a hang. A direct unit test of `Channel` would also be worth having. It should check that order is first-in first-out, that `take` still drains items pushed before `close`, that `take` then returns nothing, and that a waiter blocked in `take` is released by `close`.